Tests that write a registration store or a saved form under the gtest temp directory use a fixed folder name. When two test processes run at once, they share and wipe each other's stores, and the tests fail at random. The folders are also left behind afterwards. Each process should get its own store location and clean it up at the end.

In AutomationRegistry.GuidsAndStore the store root is testing::TempDir() plus a fixed "automation_store". The test calls remove_all on that path first, then writes into it. Two copies of the binary running in parallel, or two builds sharing a temp dir, will delete and overwrite each other's entries. The velkor tests have the same problem with their own fixed names, and they are getting a process-id suffix through testhost::uniqueTempName in host_support.h. This test does not include that velkor header, and pulling in a velkor helper would probably be the wrong dependency direction. So I give it a small local inline uniqueTempName that appends "_" and getpid(), and include <unistd.h> for it.

Two more things are worth fixing here. The test sets XDG_DATA_HOME to "/tmp/xdg" and never unsets it, so any later test in the same process that asks for defaultRoot sees a stray value. I unset it at the end. I also remove the store root at the end so the temp dir stays clean. The test should still pin the same store behaviour; only the location and the cleanup change.